The update panel hides too much. The reason an update failed appears only as a tooltip on the status text, and nothing says whether updates are signed. A mistake in qirn-checker.ini surfaces only after a click. The panel should show why the last update ended as it did, show whether updates are signed, and keep "Update Now" off while the settings are wrong.

Right now the form keeps `lblUpd` driven by a `LabelCaption` and a `ToolTipCaption`, plus `lblUpdSettings` driven by a `NoteCaption`. `UpdateControls` receives the button, bar, status, details and settings captions. So a failure's reason reaches only the tooltip of `lblUpd`, and a success that changed nothing reads exactly like any other success. I'm adding two members. The first is `lblUpdWhy`, an `ElidedLabel` with its own `NoteCaption` in `updateReason_`, because the slot beside the button is small and the whole text can live in the tooltip. The second is `lblUpdAuth`, a plain `QLabel` driven by a `LabelCaption` in `updateAuthentication_`.

Both go into `UpdateControls` through the constructor. To make a mended ini take effect without a restart, the `tmrAbc` timer calls `update_->Refresh()`. The advice label shrinks to make room for `lblUpdAuth`. The test should pin down several things:
- "Updates are not signed" appears at start.
- An unknown `Update/URL` key disables `cmdUpdate` and sends no request.
- Fixing it and ticking re-enables the button.
- The reason shows on `lblUpdWhy`.
- Re-offering the installed list reports that nothing changed.